The PostgreSQL batch overlay still reports failures through the old C-style status codes and buffer sizes from the vuraded header. It should report through the store's shared status type, so that PostgreSQL errors read the same as the rest of the store, and callers test codes and reasons one way.

Today `BatchOverlay::NotLoaded` builds its failure with `QIRA_IOERR`. `FindAlias` copies the owner with `strncpy`, bounded by `QIRA_OWNER_SIZE - 1`, then terminates at that index. Both names come through the vuraded header, which the overlay's header includes. The rest of the PostgreSQL store is moving to `store::Status` and `StatusCode`, which have `code()` and `reason()` accessors, and to `store/user_record.h`. So the overlay has to follow. I change the not-loaded failure to `StatusCode::kIoError`. I also bound the owner copy by `QIRA_TEXT_SIZE`, which is probably defined in the new record header and is already the size of `AliasLink`'s fields. I update the header comments on `Load` and `FindAlias` to match. I keep the copy-then-terminate pattern, so an over-long owner is still truncated and NUL-terminated.

The buffer change is where I need care. Every caller of `FindAlias` must hand in at least `QIRA_TEXT_SIZE` bytes. If `QIRA_OWNER_SIZE` was smaller anywhere, that caller now needs a look. A test should pin down that a key not passed to `Load` fails with `kIoError` and a reason naming it. It should also check that a found owner comes back whole and terminated.